Every opcode handler in the 68000 core takes its opcode as a 16-bit value, and the shared handler pointer type used by the 65536-entry dispatch table is declared the same way. A 16-bit parameter forces extra narrowing and widening on the hottest path of the emulator, once per executed instruction. I want every handler, including the illegal-instruction handler and all families the table builder instantiates, to take the opcode as a 32-bit unsigned value. Instruction behaviour and cycle counts must stay exactly the same, and the documentation of the family interface must stay accurate.

Today `OpcodeHandler` is `void (*)(uint16_t opcode)`, and `g_dispatch[65536]` holds one of these for every opcode. Every family struct exposes `template <Size S, Mode M, Mode D> static void Run(uint16_t)` or, for the condition families, `template <unsigned Cc> static void Run(uint16_t)`. The builder takes the addresses of those instantiations and stores them in the table. So the parameter width is fixed in one place and repeated in every family: arithmetic, logic, shifts and bit operations, branches and jumps, and the miscellaneous ones such as `Nop`, `Stop`, `Reset`, `Exchange` and `ReturnFromException`. `IllegalInstruction` is declared the same way.

The opcode is used only for its bit fields. Handlers apply `op & 7` for the low register, call `HighRegister(op)` and `QuickData(op)`, or compute `(op >> 9) & 7`. A 16-bit parameter adds nothing to that work. It probably costs a zero-extension on one side of the call or the other, and the fetch loop most likely already holds the opcode in a full-width register before indexing the table. With a 32-bit parameter the value passes straight through, and each field extraction is a plain mask or shift on a native-width integer.

I could keep the handlers as they are and cast at the dispatch site. That does not remove the conversion; it only moves it. I could also template the handler signature on the integer type, but that adds machinery for no gain. Changing the pointer type and every `Run` to `uint32_t` together is the simplest option. Because the builder stores `&F::template Run<...>` into `OpcodeHandler` slots, any family I miss stops compiling instead of silently keeping the old width. The compiler will therefore enumerate the sites for me. The header comments that describe the family interface, and the one on `ClaimConditionOpcodes`, need the new signature too, or they will mislead the next person who writes a family.

The edge cases come down to one invariant: the caller must pass only values in 0..65535, as it does now when indexing a 65536-entry table. Under that invariant every mask and shift gives the same result as before. Some helpers still take `uint16_t`, such as `BranchTarget(uint16_t op, bool&)` and `DecodeSize(const Pattern&, uint16_t)`. They receive an implicit narrowing that is lossless for in-range opcodes. `HighRegister` and `QuickData` still need a look at their parameter types, but since they read fixed low bits either width is fine. Handlers that ignore the opcode, such as `LogicToCcr`, `Nop` and `ReturnFromSubroutine`, only change their unnamed parameter.

Nothing else about behaviour moves. Cycle constants, `Finish` amounts, supervisor checks, fault counting through `g_run.groupZeroCount`, and flag handling are all untouched. Any place outside these families that builds or calls an `OpcodeHandler` probably needs its argument type checked as well. That includes test harnesses or debug hooks that invoke table entries directly, which may pass a `uint16_t` and still compile through promotion.

For testing, the main thing to pin down is behavioural identity. The existing instruction-level tests, covering register results, flags, memory effects and cycle counts, should pass unchanged. A useful extra check is to dispatch every opcode from a fixed CPU state and compare the resulting state with what it was before, so that no handler's field extraction changed meaning. Illegal opcodes should still raise vector 4 through `IllegalInstruction`, and branches should still decode their 8-bit and word displacements correctly through `BranchTarget`.